The shared, UI-independent code (command-line parsing, exit statuses, file flows, text encoding, temporary-file cleanup, core-dump hardening) still lives in the global namespace. There it mixes with the Qt front end's own names and can collide with them. That code should sit under one common namespace, and the front end, its startup code and its tests should refer to it through that namespace. Program behaviour and exit statuses must stay exactly as they are.

The entry point calls `KeepSecretsOutOfCoreDumps` and `RemoveTemporaryFileOnTermination` unqualified. It uses `kCompleted`, `kUsage` and `kFailed` as bare names. In `IsUnusable` it parses the joined argument text with `commandline::Parse` and checks for `Usage` or `Interactive`. All of these are core facilities that sit at global scope. Once the core is wrapped in a `core` namespace, every one of those references has to be qualified.

I want explicit `core::` prefixes rather than a file-wide using-directive. That keeps it clear which names are core and which belong to the front end, and it avoids pulling the whole core back into global lookup. The one exception is a narrow `using core::commandline::Action` in the startup file, which is fine. The logic stays identical. `Print` still goes to stdout on completion and stderr otherwise, `DisplayGuard` still gets usage status plus help text when the arguments are unusable, and `programoptions` and `startup` are left as they are.

The same qualification is needed in the program's file and text flows (`core::flows`, `core::ExitStatus`, `core::IsExistingFileOrMatch`), in the startup helpers (`core::EncodeUtf8`, `core::DecodeArgument`), and in the tests. Some longer lines need rewrapping.

Tests should keep checking the same statuses through the qualified names. For example, a string encryption yields `core::kCompleted`, and invalid ciphertext yields `core::kWrongPassword`. Those checks confirm that nothing changed beyond naming. A clean build is the main check that no unqualified references remain.